The peripheral view and the register view each build their own list of a register's display formats and their own context-menu entries for them. The two copies have drifted apart, down to opposite pair orders. Both views should offer format choices through one shared piece of logic, so their menus stay identical.

Today PeripheralModel::formatsFor returns QList<QPair<QString, int>> with the text first. RegisterModel::formatsFor returns QList<QPair<int, QString>> with the format first. Both loop over kRegisterFormats, test the supported bits and translate the text under the "RegisterFormat" context. Each widget's contextMenuFor then adds the same block again: a separator when there is more than one format, then one checkable action per format, with the current one checked. Only what each view does on a pick differs. I am moving the list building into formatChoices and the menu building into addFormatActions, both in registerformats.h. The pick is passed in as a std::function<void(int)>, so PeripheralWidget can call setFormat while RegisterWidget sets the item's format and emits dataChanged.

I settle on the register view's order, format first, as FormatChoices. This header declares its formatsFor with that type and includes registerformats.h. Both .cpp files drop QCoreApplication. Early returns become {}. A test should check that only the supported formats appear, in kRegisterFormats order. It should also check that a single format adds no separator and that the current entry is checked.